The call store treats any two records with the same bytes as one call, so two genuine calls whose log lines happen to be identical are stored as one and the count comes out short. What should count as "already stored" is a line already read from the same place, not identical bytes. An exception is a call that another program logged into a different log folder of the same exchange, which should still be stored only once. The store also has to keep working after a log file is replaced under the same name. It must work for accounts limited to their own exchanges' rows.

Today `Load` deduplicates purely by `record_sha256` per exchange. `Stored` returns the digests the exchange already holds. `m_lookUpFirst` decides whether that lookup runs before the copy, or whether the batch is copied straight into calls and the lookup only happens once the copy meets a stored record. The staging table catches records that another loader stored in between. That rule is why `kPlain` appearing twice in one file yields 3 rows instead of 4, and why the test expects a total of 4. It is wrong: a repeated line is a second call.

The identity I want is the line key that the log reader already carries per line, which is `logging::LineKey`, now in `BatchRow` and `LogPosition`. Rereading a line then stores nothing, while two lines with equal bytes stay two rows. Bytes still matter in one case. When a record's start can be read (`timed`) and the same digest is stored from a different journal of the exchange, it is the same call written by another program and is skipped. So the lookup has to answer three things at once, and I'm replacing `Stored` with `Look`, which returns a `Known`. It holds the set of stored line keys, the set of digests stored from another journal, and a per-digest count of rows stored before lines had keys. That count is needed because old rows have no key. Reloading a file over them must match them by digest and consume them one by one, so the rows of a file that repeats a line are not all swallowed by a single old row.

Because the decision now depends on keys and journals and not only on digests, I'm dropping the copy-first path: every batch is looked up first and only its new lines copied. `m_lookUpFirst` goes away. `Look` sends the unique, sorted digests as a binary bytea[], which `DigestArray` becomes the general `ByteaArray` to support. The staging table gains `line_key` and `journal`. A role under row-level security probably cannot COPY into calls directly, so `Open` checks `row_security_active('calls')`. When it is active, `m_heldToRows` sends every batch through the staging table.

Positions need a file's identity too. A rotated file under the same name would otherwise resume at a stale offset and line key. `Positions` and `SavePosition` take a `FilePosition` that holds the `LogPosition`, the file system's id and the file's first bytes. Callers in the forwarder must be updated. I'm also passing a notice handler through to the connection and exposing `Connection()`, probably for migrations and tests that need the raw connection.

Tests should pin down several things. A file with a repeated record loads 4 rows, and loading it again loads 0. Another exchange is independent. The order and fields of the repeated row come out right. The same timed record from another journal is not stored twice, while from the same journal under a new line it is. Rows predating line keys are matched by count when the file is reread. The test helper needs to build batches through `ReadBatch` with a file name and journal to exercise this.